There is no single overview of the selected scope today. To see what happened in a week or a custom range, an auditor has to step through Printing, External Media, Users and the other tabs one at a time. I want a "Summary" tab, placed right after Storyline, that gives that overview. It must behave like the other views when the scope changes. Every scope pick should refresh it, whether it is a preset or a confirmed custom range, and whatever the answer to the rotation question, including when the rotation request cannot be written. Otherwise the summary could describe a scope that is no longer selected.

Here is what picking a scope does now. It clears the manual checks first, both in the store and on screen. For some scopes it then asks whether to request a log rotation. After that, every view that reloads gets reloaded. The scope-change tests pin this with the recording tabs. They expect `reloads()` to be 8 after a pick, and that holds after a "no" answer, after a "yes", after a failed write of `force_rotation_request`, and after a confirmed custom range. They also expect 10 "clear " entries in the view log before the first "reload ".

I want the summary to be one more view in the same fan-out, not something the scope-change path updates as a special case. Then the pick logic needs no new branch. Whatever order and guarantees it already gives the other views, the summary gets too: cleared before the question, reloaded whether the answer is yes or no. I could instead compute the summary only when its tab is shown. That risks a stale summary when the scope changes while the tab is already open. It would also break the promise that a repeated pick reloads again.

Beyond this test file, the summary view has to be added to the recording tabs that the fixtures build. The shell expectations probably change to 11 tabs, 11 builds, a "Building Summary Tab" step, and a refresh order that includes it. The report likely gains a summary section before section 1 as well. I need to check that the view's clear step actually logs an entry, so the clear count really moves from 10 to 11. I have not confirmed how those entries are produced. It is probably one per view cleared on screen.

In the tests, every reload expectation goes from 8 to 9, and the clear count goes from 10 to 11. These cover the asking and non-asking scopes, both answers, the failed rotation write with its error text, and each custom range case. The existing assertions stay as they are: clears come before the first reload, the flag is written only on "yes", and the custom range bounds run from 00:00:00 to 23:59:59.